Drawing a skin image with a transparent colour is slow for large destinations. Every paint builds an off-screen canvas the size of the whole destination and then copies all of it with the colour key, even when most of the nine-grid pieces contain no transparent pixel at all. Large stretched frames pay for this on every repaint. Pieces that hold no transparent colour should go straight to the target, and only the others should pay for keying. The pixels on screen must stay exactly the same as now, for every frame of a strip, after a reload, and in right-to-left contexts.

Today `PaintWithColorKey` applies the colour filters and then always takes one path. It creates a 32-bit DIB section as wide and tall as the destination, draws the pieces into it, and transfers the result to the target with the key. The cost grows with the destination area, whatever the image holds. The usual skin frame keys out only a corner or two, so the stretched edges and the middle go through the full canvas and the transparent copy for no reason.

I want to keep that routine unchanged as a fallback, under its own name, `PaintThroughCanvas`, and put a faster attempt in front of it. The attempt first needs the pieces. With all margins zero there is a single middle piece, and borderOnly no longer applies. Otherwise I cut a nine-grid with `CutNineGrid`. For each piece I need to know whether its source rectangle holds the key colour. I read the bitmap's pixels once with `DibSection::ReadPixels` and scan each piece's source rows, matching on the low 24 bits against `ToPixel(transparentColor, 0)`. That gives one bit per piece. I cache the bits per source rectangle, margins and colour, so that switching between the frames of a strip is not scanned every paint. The source pieces probably depend only on those three, though it is worth confirming in `CutNineGrid`. The pieces without the key are then drawn directly with `DrawPiece` from a memory DC holding the bitmap. Each keyed piece gets a canvas only as big as that piece: filled with the key, drawn into, alpha bytes cleared so the key matches on colour alone, then copied with `ImageCopies::CopyTransparent`.

Giving every piece its own canvas, keyed or not, would be simpler, but it saves nothing for the pieces that need no keying. Some cases must still use the single canvas. A right-to-left DC mirrors the canvas as a whole, and drawing pieces separately would mirror each one on its own. Pieces can overlap when the destination is smaller than the margins, that is, when the left column's right edge passes the right column's left edge, or the top row's bottom edge passes the bottom row's top edge. In that case a later piece's key would cut through an earlier piece's pixels, which only the shared canvas reproduces. An empty destination, a failed pixel read, a `bad_alloc`, or a failed memory DC also fall back. A piece whose source reaches outside the image counts as keyed, since only a key-filled canvas treats the uncopied area as transparent. I also need to check that `ReadPixels` returns rows top-down at `m_size.cx` stride, because the scan indexes the rows that way.

The cache has to follow the pixels. I clear it in `FinishLoad` beside `m_solidAreas`, and again at the end of `ApplyColorFilters` once the filtered bits are in place. Since `PaintWithColorKey` runs the filters before the scan, a fresh load is never scanned before filtering. The header gains the new members, the `KeyedPieces` record and its vector.

Some details must match the canvas path. The stretch mode on the target becomes `COLORONCOLOR` for the direct pieces and is restored afterwards. The memory DCs get a layout of 0. The middle piece is skipped when borderOnly is set.

A test should paint a two-frame strip in which each frame keys out a different piece: the first frame a corner, the second a pixel of the middle. It should compare every pixel of a padded canvas against the backdrop where the source is magenta and the image colour elsewhere. It should repeat the first frame to catch a stale cache, paint it right-to-left to cover the fallback, and reload a different file that keys out another corner, so the cache is shown to be cleared on load.